Loading a picture texture always decodes the file at the moment the game asks for it, so each picture load stalls. Pictures should be decodable in advance at exactly the texture size the loader would choose. A load can then take that ready result and skip decoding and downscaling.

Today the texture loader's Load chooses a size with ChooseTextureSize and then calls a file-local DecodeAt. DecodeAt decodes into the Cover box of the upright picture size and area-downscales the result to the exact texture size when the two differ. Because DecodeAt sits in an anonymous namespace, nothing outside this file can produce an identical decoded picture. A decode-ahead path would need that to hand Load a result matching what Load would make itself. So I am moving the same logic out of the anonymous namespace and declaring it in the header as DecodeAtTextureSize. I am not copying it elsewhere, because a copy could drift from what Load produces.

The header now includes Pictures.h, because the return type is PictureResult<DecodedPicture>. Load first tries TakeDecodedAhead with the file name and the chosen size. It falls back to DecodeAtTextureSize when nothing is waiting. Errors from the fresh decode still map to D3DXERR_INVALIDDATA. The color key is still applied after the image is taken. A test should check that a decode done ahead and a direct load give the same pixels and dimensions. It should also cover a mismatched size falling back to a fresh decode.